The exit probe, a small process that runs the program's update paths for tests, does not end the way the desktop program is meant to end. When its standard input closes, it shuts the runtime down and returns, with no bounded wait for update work still running. It also cannot reach an HTTPS test server with its own certificate, and it prints no log. I want the probe to end exactly as the program does, with a bound a test can shorten. It should trust a given certificate file and write the program's warnings to standard output, so tests can end it mid-download over real TLS and see what happened.

Today the probe takes exactly four arguments: the mode, the settings JSON, the release key and a manifest file. It builds the program's update services with plain loopback http allowed, starts update_apply or the plugin's download_and_install, reads standard input until it closes, then calls shutdown_process_runtime and returns 0. The desktop program is changing how it ends. run_program now calls end_program with its exit code, and that call stops the update work and waits for it, so that no thread of ours still runs when main returns. The probe exists to copy that ending, so a bare runtime shutdown no longer tests the real road. Its last step becomes end_program(0, end_bound), and its exit status is whatever that returns.

The HTTP layer changes too. curl's global init no longer happens lazily on first use. http_get now fails with "the HTTP client is not set up" unless set_up_http has run, and the program calls it early while it is still the only thread. The probe has to do the same as the very first thing in main, before argument handling and before anything that starts other threads. I ignore its result, where the program logs a warning when it fails. If it fails, updates fail, and the test sees that in the command's answer.

For TLS, the HTTP limits now carry a ca_file that sets CURLOPT_CAINFO. So the probe needs a way to point UpdaterOptions::ca_file at a test server's PEM. I also want the end's wait to be shortenable, since kUpdateEndBound is the program's default and a test of the time-out path should not sit through it. I add two optional pairs after the fixed arguments, --ca-file and --end-bound-ms, which means argc < 5 becomes the usage check and the usage text lists them. The parsing is deliberately loose. Unknown options are skipped. A trailing option without a value is ignored because the loop needs i + 1 < argc. A malformed number leaves from_chars at 0, which gives a zero bound. That is acceptable for a test tool, but a test should always pass a valid value.

Logging is the other gap. The install_logging and log_event definitions are being moved out of the entry file, probably into a log header the probe can include. With them available, I install a "warn" filter without colour. That way the end's warnings, such as work that outlived the bound, reach standard output beside the command's answer, and tests can match them as plain text.

The tests should pin down several things. Closing stdin during a download makes the probe exit cleanly and promptly with end_program's code, with no crash from threads outliving main. With --ca-file, an HTTPS test server is reached. With a short --end-bound-ms, the bounded path is taken and a warning appears on standard output. I still need to check what end_program returns when the bound is exceeded, so the tests assert the right status.